The serial-page and peripheral-selection tests have line wrapping and include ordering that do not match the project's formatter style. Some lines run past the column limit, and braced lists are hand-wrapped. The goal is to have these test files pass a format check cleanly with no change in behaviour, so that later diffs show only real edits.

In the peripheral-selection test, the expected set of page types passed to EXPECT_EQ is wrapped by hand across five lines, with the entries aligned under the opening brace. The formatter wants a different layout. It breaks after the first argument and packs the set's entries into fewer, fuller lines. The sibling serial tests have the same kind of drift: one-per-line versus packed initializer lists, an over-long EXPECT_EQ, and SerialPageFixture.h placed out of alphabetical order among the includes. That suggests a formatter pass over the whole test directory, not a one-off fix.

I re-lay each expression exactly as the formatter emits it and leave it at that. I do not hand-tune the layout or turn off formatting around these tables. The set must keep exactly the same ten PageType values, since the test compares equality against what was built. No test needs to change, because the assertions stay as they are and should pass unchanged.